When a drawing is saved and closed while its analysis job's solver is running, the solver is stopped. After the drawing is reopened, the restored job still sits pending and waits for results that will never arrive, so WAIT hangs. The restored job should instead fail, giving the reason that the analysis was stopped when its drawing was closed, and produce no result set.

A restored job has no solver of this process to poll. Check today can only decide a pending job is done if it finds a complete results file. Destroying a running job stops its solver through StopSolver, but that leaves no trace in the job's folder. A restored job therefore cannot tell "solver stopped with the drawing" apart from "solver still running elsewhere", and it waits forever. I want the stop to leave a mark in the job's folder, and a StoppedMark() accessor will give its path. A restored job that finds the mark fails with kErrCancelled and the reason text. One that finds no mark keeps waiting, as now, because its results may still come.

Since StoppedMark() returns a std::filesystem::path, I need <filesystem> in this header. CleanUp should remove the mark, so a later job created on the same base name waits normally. The tests should pin down three things. A restored job after a stopped run fails with that exact message. After CleanUp, a fresh restored job is pending again. At script level, WAIT returns quickly, the tree shows the job as Failed, and there is no result set.